The software-mode frame benchmark measures a full-screen background, 200 sprites, 50 discs and 100 lines at 640 x 480. It does not exercise rotated or textured quads, which the software renderer draws as two triangles. That means we have no figure for how much triangle drawing costs inside a frame. The benchmark should also draw a batch of rotated, textured quads every frame, across the same blend modes, using both the keyed and the alpha sprite images. It should report the whole frame's median time as before, plus the median time spent on the quads alone, for both 16- and 32-bit screens.

Today `main` builds a `Scene` for each screen type, 16-bit and 32-bit. It runs `Frame(s, f)` for `kFrames` frames and times each call with `steady_clock`. It then prints the median against 16.7 ms with a "target under 25 %" note. `Frame` covers the background, the sprites, the discs and the lines. Nothing reaches `DrawMemImgTriangle`, so triangle rasterisation is missing from the headline number, and there is no way to see its share.

I want the quads drawn the way the software path draws one: two triangles that share the top-right to bottom-left diagonal. A small `Quad` helper takes eight screen coordinates in the order top-left, top-right, bottom-right, bottom-left. It builds `TriangleVertex` values with texture coordinates at the image corners (0,0), (w,0), (w,h) and (0,h). It then issues two `DrawMemImgTriangle` calls, {tl, tr, bl} and {tr, bl, br}, passing null and 0 for the trailing arguments. I still need to confirm what those two parameters mean in the triangle API. My guess is that they are an optional colour or light parameter. Calling the triangle routine directly is simpler than adding a quad entry point just for the benchmark, and it mirrors the cost the real path pays.

`Quads` draws 40 of them. It cycles through a mode table of {0,255}, {1,160}, {2,255}, {0,255} via `SetMode`, the same way the other primitives vary blend mode. The angle advances by 2 degrees per frame from a per-index base of `i * 37` degrees, so the work differs slightly between frames rather than repeating one pose. The half-size is `kSprite` scaled by 0.6, 0.8 or 1.0. Centres come from `(i * 113 + frame) % kW` and `(i * 47) % kH`. Each corner is rotated and truncated to int. Odd indices use `s.alpha` and even ones use `s.keyed`, and trans is always 1.

A centre can sit at the screen edge, and corners then extend up to about 1.4 times `kSprite` beyond it. So quads will regularly cross the screen bounds, and the triangle routine has to clip. That is worth exercising, but if clipping misbehaves it will show up here as a crash rather than as a number. Truncating with `(int)` on negative coordinates rounds toward zero. That is slightly asymmetric, but it does not matter for a timing figure.

For timing, I take a timestamp before `Frame`, one between `Frame` and `Quads`, and one after `Quads`. The frame median now covers t0 to t2, so it includes the quads and stays comparable to the 16.7 ms budget as the full frame cost. A separate `quads` vector holds t1 to t2, and its median is printed on the same line. The medians come from different sample sets, so the quad figure is not strictly a subtraction of two medians, but it is close enough for a report. The header comment and the opening `printf` need to mention the 40 quads, so the output describes what is measured.

Nothing passes or fails here, so there is no assertion to write. The checks are practical ones. The benchmark should run cleanly under both screen types, including with quads that extend off-screen. The printed quad time should be positive and smaller than the frame time. Images are still released with `MemImageRelease` at the end of each type's loop as before, and the quads allocate nothing new.